When a user replaces a sign's or a sentence's video in the sign editor through the player's media button and then saves, the sign file gets the new video path but not the hash of the chosen file. If the user later chooses that same source file again, the program does not recognise that the file is already in the dictionary. The sign file's record should take the hash of the chosen file, the same way it does for a new sign's video, so that a later choice of the file is matched to the copy already stored.

When a video is replaced, SenseWidget::setVideo, SentenceWidget::setVideo and the no-senses branch of InfoPage::onCurrentVideoAmended copy only the file name from the chosen MediaObject into the record they hold, through setFilename. The chosen MediaObject already carries a hash, but it is dropped. On save the record keeps whatever hash it had before, which is the hash of the old video. That is why getFileByHash cannot map the chosen source file back to the stored copy. The path part already works, since the existing test checks "/path" and that the file exists in the dictionary folder.

I could add a setHash call beside each setFilename. That means the same pair of calls in three places, and the next place that takes over a file would likely forget one of them. I'd rather give MediaObject a replaceFile(const MediaObject &chosen) that copies m_filename and m_hash together. It leaves m_origFilename alone on purpose: the original name still differs from the new file, so the record still counts as replaced and stays a pending change whatever row is selected afterwards. I need to check that the save code uses that difference to copy the file and write the record, and that it writes the hash it is handed and does not recompute it from the copied file. Probably the copied file gives the same content hash anyway, but the test will pin that down.

The edge cases are already rows in the parameterised test: a sign video replaced and then the sentence row clicked, a sentence video replaced and then the sense row clicked, and a sign without senses, where there is no row and the page's own sign_video is updated. I'll change the test's column from a full JSON pointer to the pointer of the record, empty for the sign itself and "/senses/0/sentences/0" for the sentence, so that one small lambda can read both "/path" and "/hash" under it.

The test should check that the stored hash equals ProjectManager::getFreshHash of the chosen video. It should also check that getFileByHash for the chosen video, with media type "sent" for sentences and "sign" otherwise, returns the dictionary folder plus the stored path. Separately, the new-sign test should check that a freshly created sign's file holds the hash of its source plum.mp4, so that both routes are held to the same rule.